When the T0 file's directory is not writable but the file itself is, zeromark now fails with "Permission denied". It used to rewrite the file in place, and callers rely on that. It should go back to doing so, durably, and keep failing where the file itself is locked.

Right now replace() builds a temporary name beside the target and calls mkstemp. If that fails, it calls fail() straight away. In a directory we may not write, mkstemp fails with EACCES, so a file we could perfectly well open for writing is refused. That is a regression from rewriting in place. When mkstemp fails with EACCES and an old file exists, I will fall back to write_through(path, O_TRUNC, content). Opening with O_WRONLY then lets the kernel apply the file's own permission bits. A locked file therefore still gives EACCES and the same error text, and a missing file in a locked directory still fails. I am not adding my own access() check, because the open itself decides exactly as an in-place rewrite would.

Truncating in place loses the atomic rename, so I give write_through a sync flag that fsyncs the regular file before close. Devices and pipes keep their current behaviour because the flag defaults to false. The owner and mode stay as they are, since it is the same inode.

For tests, root ignores permission bits, so I move with_permissions and permissions_bind into the test support library and let the zeromark runner drop capabilities through setpriv. The cases to pin down are a writable file in a 0555 directory (succeeds, mode unchanged, no leftover temporary), a 0444 file (denied, old content kept), and a 0555 directory with no file (denied, nothing created).